The word database that the generator builds gets several readings wrong. A character with more than one reading is not reliably shown first with its most used one: frequency-list readings always come first and dictionary readings follow, whatever their real use. Dictionary words are dropped when their numbered pinyin writes erhua as a separate "r5" or spells lüe/nüe as "lue"/"nue". Proper names lose their capitals in the shown pinyin. A lesson name written with a capital can also be stored twice. I want the most used reading first, these words kept, and names written as names.

Today ReadingsOf builds its list in a fixed order. It takes the frequency list's readings first, then adds the dictionary's single-character entries that are lowercase and have a single syllable. Nothing weighs how often each reading is actually used, so "first" is an accident of the source order. I want the order to depend on use. I'll add a reading chooser that weighs each reading against the dictionary and the frequent-word list, and ReadingsOf will return its readings passed through that chooser's ordering. The chooser needs both m_dictionary and m_frequentWords loaded, so I'll keep it as an optional member and emplace it at the end of the loading step, right after m_frequencyReadings is filled. ReadingsOf dereferences it, so it must only run after loading succeeds. That is probably already the case, but I'll check the call order.

The second problem is how numbered pinyin becomes a word reading. Both the lesson path and the plain dictionary-word path call ParseNumberedList and compare its syllable count with the character count. ParseNumbered rejects erhua "r5", so a word like "yi1 dian3 r5" fails outright and gets skipped. The marked form is then rebuilt later by JoinMarked from the parsed syllables, which carry no capitals, so "Bei3 jing1" loses its capital. I'll add a helper next to ReadMarkedWord that reads a dictionary's numbered pinyin for a given word. It gives one syllable per character, joins a 儿 written "r5" onto the syllable before it as erhua, and keeps capitals in the marked form. WordReading gains a marked field for this, and ReadMarkedWord fills it with the tone-marked text it was given.

With that in place, both numbered branches of the lesson reading collapse into a single call each. The lesson phrase takes reading->marked directly, so I drop the separate branch that copied word.pinyin when it had no digits. The dictionary-word loop passes the reading's syllables, marked form and speech text into Phrase. Before, it left pinyin and speechText empty for AddPhrase to fill with JoinMarked and JoinNumbered, and that lost both the capitals and the erhua "r".

ParseNumbered itself also needs two fixes. Sources write lüe and nüe as "lue" and "nue", so after l or n a final "ue" should become "üe". After j, q, x and y, the ü should be normalised to u. The check should then be against the set of real plain syllables rather than a list of finals, so that things like "yai2" are rejected.

Keeping capitals creates a duplication risk. AddPhrase keys phrases on text plus marked pinyin, so a lesson's "Běijīng" and the dictionary's entry could count as different phrases if their case differs. I'll lowercase the pinyin inside the key only, so the stored phrase keeps its capitals but dedupes with any other reading of the same name. The content check should also gain a test that the first stored reading of each character is the most used one. I'll wire the chooser into CheckWordDatabase where the writer calls it, and I still need to look at that call site.

Tests should pin down several things. A character with several readings should come back with the most used one first. "yi1 dian3 r5" for 一点儿 should give three syllables, speech text "yi4 dian3r" style, and marked "yìdiǎnr". "Bei3 jing1" should yield "Běijīng". "lue4" should parse as lüè, and "yai2" should be rejected. A numbered reading whose syllable count differs from the character count should give nothing. Finally, a lesson name and the matching dictionary entry should produce only one phrase.